Starting the program feels slow. The windows only build and paint after libVLC finishes starting up, which includes its plugin scan. The player also keeps doing work nobody sees. Frames are repainted into the normal view even while full screen covers it. Video is decoded at a size unrelated to where it is shown. The ticker keeps running while the main window is hidden or minimised. When playback stops, the full-screen window keeps its last picture. The program should open at once, and work should match what is on screen. A libVLC that fails to start must still be reported clearly.

Right now the player's constructor builds the engine and calls its initialise on the GUI thread. That is where libVLC runs its plugin scan, so the main window cannot build or paint until the scan ends. If the start fails, engine_ stays null, the thread is never started, and requireEngine throws KveloraError for every command. The null pointer is the only record of failure.

I want libVLC to start on the engine thread instead. The constructor will always create the engine and start the thread. The first queued command is initialise, and its result comes back to the GUI thread through a queued invokeMethod. Since the volume command is queued after it, it waits for the start, and so do any commands the windows issue while starting. Replacing the null pointer with a three-state marker (Starting, Ready, Failed) lets requireEngine throw only after a real failure.

A failure found later has nobody waiting for it, so I emit StatusChange once. Reading the status then throws the player's text, as every later command does. The isStarting accessor lets tests wait for the result. One thing still needs checking: after a failed start, commands that were already queued still run against an engine whose libVLC never started. Each engine method must return early when player_ is null, and refitVideo already does. If the player is destroyed before the result arrives, the queued lambda has this as its context, so it is simply dropped.

Second, the decoded size. The surface will get a target size: the screen size while the full-screen window is visible, otherwise the widget's own size. It will also get a shown flag, which is false when the widget is hidden or the window is minimised, unless the full-screen window is visible. libVLC only asks for the picture size when its video output starts. So when the target changes, the engine's refitVideo takes the video track off and puts it back, which restarts the output on the same stream. The engine also passes the source format to the surface and resets it at each new media, so the surface knows the aspect ratio.

The triggers are show, hide and resize on the widget itself, plus an event filter. That filter watches the top-level window for minimise and restore, and the full-screen window for show and hide. I call fitVideo through a zero-delay single-shot timer, because inside the event the state has not settled yet. The watched window sits in a QPointer and is re-attached on show in case the widget was reparented. While I am here, showFrame will repaint only the view that is visible and count the frames it shows. Clearing the picture will repaint the full-screen window too, so a stop does not leave a stale frame there.

The main form gets the same treatment. Its 16 ms ticker timer will run only while the window is visible and not minimised, driven by the show, hide and window-state-change events. It no longer starts unconditionally in the constructor. I will also hide the blank sLabel4, so moving it causes no repaints. For tests, the existing "unavailable" cases must first wait until starting is over. A new case should hand over a URL while the player is still starting and check three things: StatusChange fires exactly once, status() throws, and URL() keeps the locator. Further tests could check that videoTargetSize follows a resize and switches to the screen size in full screen, and that framesShown counts frames.